Splitting an edge scans every inner sample for the farthest one. A turned side's extents are mostly long runs of equal samples, so this is wasted work. The split should take runs whole and still give exactly the same farthest sample, tie count and dot range as a per-sample scan.

Right now FarthestExact walks each inner sample between a and b. It computes the absolute cross product with the chord and keeps the largest, the largest below it, and the least and most dot products. Across a run of equal values the cross product is affine in the index. If the chord is level (dv == 0) it is the same at every sample. Otherwise its magnitude falls strictly from one end toward the inside. So a run's ends and their neighbours are enough to give the maximum, the first index that reaches it, how many samples tie, a bound on the next largest, and the dot range. I plan to keep a run-end index in FitWork and have a tally take runs whole, still going sample by sample for short runs.

The risk is that a shortcut quietly differs from a full scan. Tie counts on level runs, the first of equal farthest samples, and a run clipped at b - 1 are the likely places. The existing random tests probably don't make long runs, so I'm adding a staircase test. It uses runs of 1 to 12 plus up to 2 extra samples, steps from -3 to 3 (including flat steps that sit level with the chord), occasional small bumps, and lengths up to about 400. Every trial goes through ExpectPlainSplit.